Saving the display settings does not check who else controls the place it writes to. If the config folder is one other users may write in, belongs to another user, sits under a folder open to its group, or holds a link someone else planted, a save can be steered onto a file of the player's and overwrite it. In those cases the player's files should stay untouched, and the settings should still be kept somewhere only the player controls and be read back from there. A normal save should also keep the file's existing permissions rather than resetting them.

Today `WriteDisplaySettings` calls `WriteTarget`. For any link it resolves the path with `realpath` and writes to wherever the link leads, with no check of who owns the link or the folders along the way. It then creates a temporary file next to that target with `O_EXCL | O_NOFOLLOW` and mode 0644 and, probably, renames it over the target. Two things follow. Anyone who can place a link or a file at the settings path, or write in its folder, decides which of the player's files gets overwritten. And every save replaces the file with a fresh 0644 one, so a player who set 0600 or 0640 loses that choice. `ReadDisplaySettings` simply reads the given path.

The fix is not to follow links more cleverly inside this file. The decision about whether a path can be trusted is the same one the preferences save now needs; its tests cover sticky world-writable folders, a folder owned by someone else, links handed to nobody, and a temporary name taken by someone else's link. So I'll use the shared `TrustedWriteTarget` from `platform/trusted_folder.h`. It gives back the file to write, or an empty string when another user could steer the write. For the empty case I'll use `WritePrivateFile` and `PrivateFilePath` from `platform/private_folder.h`. The settings are still saved, just in the player's private folder, rather than the save failing outright. `WriteTarget` and the `<climits>` and `<memory>` includes can then go.

The order matters. I still check for a slash and call `MakeFolders` on the requested folder before asking whether it can be trusted, because a folder that does not exist yet cannot be judged. After that I split the trusted target into folder and name myself, falling back to "." when there is no slash, and derive the temporary name from that. Reading has to mirror writing. If the requested path is not trusted, `ReadDisplaySettings` reads from the private path instead, and returns defaults when that path is empty. Otherwise a player whose config sits in an open folder would save fine and then lose the settings on every start.

For permissions, I'll `stat` the target before writing. If a regular file exists, I `fchmod` the new descriptor to its mode masked with 07777 before writing. A non-regular file in that spot still makes the save return false.

On tests, one should loop over 0600, 0640 and 0644: write, chmod, write again, and check the mode is unchanged. Another should run through the ways another user could steer the save. Those are a 0777 folder with a link, a sticky 01777 folder with a link owned by nobody, a nobody-owned link in the player's own folder, a config folder owned by nobody, and a parent folder at 0770. Cases that need `lchown` or `chown` to uid 65534 run only as root. Each case should check that the victim file keeps its contents, and that no regular file appears at the config path. The settings should also read back both from the runtime folder under `XDG_RUNTIME_DIR` and through the original path. The test needs `ScopedVariable` to point `XDG_RUNTIME_DIR` somewhere, so that class moves above the file fixture that now uses it.

Elsewhere, the preferences tests that assumed a writable folder or file now need a 0444 file, or a folder owned by the test user, to stay meaningful. Whatever the preference save itself does still needs a look alongside this.